When the MIDI log (set with PLECTRONA_MIDI_LOG) runs out of room partway through a line, for example on a disk that fills up, the file can end on a torn, half-written line. A log that simply cannot be written, like /dev/full, is already stopped and reported once. The partial case should behave the same way, and it should also leave a clean file. The log must end on its last complete line, the "cannot take more" message must still be printed, and the program must carry on and exit normally. A torn last line makes the log hard to read and to parse.

Today the layer handles a log that refuses every write. The existing test against /dev/full expects a single "the MIDI log /dev/full cannot take more (No space left on device)" and the recorder still keeps its messages. That case never writes a partial line, because nothing gets written at all. A disk that fills up in the middle is different. One write can be taken in part and then fail, so a line is cut wherever the room ran out. I still need to check how the logger writes and flushes its lines. If a buffer can reach the disk cut off at a point that is not a line boundary, the trailing fragment stays in the file after the logger gives up. I intend to make sure that, whatever fails, the file is left ending at the last whole line before the log is closed and reported.

To test this without filling a real disk, I cap the file size with RLIMIT_FSIZE. I ignore SIGXFSZ so that the write fails with an error instead of killing the process. Both changes affect the whole process, so the test runs as a death test in a child. The child installs the recording provider, points the log at a file in a temporary folder, sends 200 note-ons and exits with 0. The reason text will not be ENOSPC here, so the expected output only matches the part up to "cannot take more", with the file name in it.

I set the cap to 1001 bytes. Each line is 13 or more bytes, so the limit falls inside a line rather than on a boundary. The parent then checks the file against the cap. It must be over 500 bytes, so the logger did not give up early. It must be no more than the cap, end with a newline, and have every non-empty line match the pattern of a timestamp, 90, a hex note and 64. I also need to confirm that cutting the file back is still allowed under the size limit.